The frame's extra key handling (Ctrl+T for the tape window; Shift+F10, Menu and Shift+Menu for the background menu) still depends on the platform layer's key representation: virtual-key codes and a flags word. The rest of the frame key path is moving to a key description owned by the UI, taken from the toolkit's key event. These additions should work from that same description, so that the UI no longer depends on the platform's key translation.

Today HandleAdditionKey takes a plat::KeyEvent. Its IsKey helper requires the KC_VIRTUALKEY flag, compares virtualKey, and masks the flags word with Shift|Ctrl|Alt, so a modifier combination must match exactly. A release is recognised by KC_KEYUP. The frame's key path is changing. RouteKey now passes the raw QKeyEvent through, and FrameQtKey turns it into the UI's Key with TranslateKey. After that, FrameKey, the accelerator lookup and HandleChar all work on Key. HandleAdditionKey is the remaining consumer of plat::KeyEvent, so its header also has to switch to including the UI keys header.

I am keeping the rule that the modifiers must match exactly. Key has shift, ctrl and alt as separate booleans, so IsKey builds a bitmask from them using the AccelShift, AccelCtrl and AccelAlt bits and compares that mask with the wanted one. This is the same bit vocabulary the accelerator entries probably use, so the call sites keep their form: AccelCtrl for T, AccelShift for F10, and AccelNone and AccelShift for Menu. I compare key.name directly. There is no virtual-key flag to test, because a key with no name should simply not match T, F10 or Menu. A release is now key.released. The handler still claims releases and returns true, but it acts only on the press.

Tests should check the following. Ctrl+T toggles the tape window once per press and also swallows the release. Ctrl+Shift+T and plain T are not handled. Shift+F10, Menu and Shift+Menu open the background menu, while Ctrl+Menu and plain F10 do not.